The tool now keeps a journal of every write into an archive. It has `undo`, `history` and `forget` commands, and it rolls back a change that a killed process left half written. The end-to-end tests of the command-line tool do not exercise any of this yet. We want tests that run the real tool against a real archive and pin down three things: the exact messages and exit codes, that the archive's bytes come back after an undo or roll-back, and that a second writer is refused without touching the archive or its history.

The tool's test file runs the built tool through `RunTool` against a `base` folder holding `TEX.DAT`. It checks output, exit codes and bytes for commands such as insert. Nothing there covers the journal. The journal's own unit tests and the viewer's tests sit elsewhere, but the command-line wording and exit codes only show up when the tool itself runs. So I add three fixture tests to this file rather than leaning on the library tests.

The first test walks the full life of one change. It inserts a 144-byte texture at row 2 and undoes it. Then it checks three things: the exact "Undid change 1 to … : insert of 2 sky." line, that the file equals its bytes from before the insert, and that a second undo fails with exit code 2 and "has no change to undo." That second check matters. The undo becomes change 2 in the history, and the original is marked "(undone)", yet an undo is not offered as something to undo again. Each history line carries a time in its second tab-separated field, and that depends on the clock. So I add a small `WithoutTimes` helper that blanks the text between the first and second tab of each line and compares the rest exactly. To be sure the field really holds a date, I check that the first line's time starts with "20". Then `forget` should report "Deleted the journal of … (2 changes).", and `history` should afterwards say that no changes are recorded. The archive must still hold its bytes from before the insert.

The second test covers the roll-back. Timing a kill by hand is flaky, so I use the crash helper, named through `JOURNAL_CRASH_HELPER`. I spawn it with crash point 5, which is in the middle of writing the texture's data, and assert that it died by a signal and that the archive really differs from before. The next `list` must succeed and print "An unfinished change to … was rolled back." on stderr, and the bytes must match the originals. A second `list` must print nothing on stderr, which shows that the roll-back happens once and is then settled. This needs `posix_spawn`, `waitpid` and `environ` in this file. I still need to check that its includes and the `environ` declaration are present, and that the build defines the helper's path for this test target the way the journal tests get it.

The third test covers the lock. After one real insert, the test process itself holds the archive open with `FileStream` in `WriteExisting` mode. While it does, both `insert` at row 0 and `undo` must exit with code 1, and their stderr must begin with "Cannot open file \"archive\"". The file must not change, and `history` must still list only change 1. That shows a refused write adds no record, and a refused undo neither rolls back nor records anything. I rewrite the edit file before each attempt, with a different size for the insert, so that a stale input cannot hide a write that should not have happened.

Exit codes are worth pinning separately. Code 2 means there is nothing to undo. Code 1 means the tool failed to open the archive. The tests should keep those two apart.

Other files need attention too. The CLI has to implement these messages word for word. The journal header's contract, which says the record is written and flushed before the archive and completion is marked last, is what makes the mid-data crash recoverable. The tests should assert the user-visible results of that order, not its internals.